Deleting an auto-complete edit while it has keyboard focus makes the sanitizer build abort. The control reacts to the focus leaving the edit during destruction and reads or changes the half-destroyed widget. Destroying a focused edit should leave it alone and should not crash.

TAutoCompleteControl::eventFilter treats every FocusOut on the watched edit as the user leaving it, unless the reason is a popup or a window switch. In that case it goes on to check and possibly clear the typed text. When the edit is deleted while focused, Qt moves the focus away during destruction. By then the QLineEdit part of the object is already gone, and only the QWidget/QObject base remains. The filter still treats the object as a line edit, and the sanitizer flags that access. The fix is to handle FocusOut only while qobject_cast<QLineEdit*>(watched) still succeeds. That check is reliable here, because the cast fails once the derived part is destroyed. It also states the real intent: a focus loss during destruction is not a choice the user made. An alternative would be to stop watching on the destroyed() signal, but that signal fires too late, after the focus has already moved.

The test types an unknown value ("L1000") so that leaving would normally act on the text, and asserts the edit has focus. It then deletes the edit and checks that no widget holds focus afterwards. The sanitizer build is what catches the bad access.